The Sigmani folder import checks imported values by its own narrower rules, not by the rules each field declares for the employee window. It only range-checks numbers, and in its own wording. So it stores a TAJ number or tax id that fails its check, a postcode with a letter in it, and a negative contribution base, family allowance or rehabilitation supplement, all of which the window would refuse. The import should apply each field's own rule. Each refused row should be reported by employee, field and value, using the same message the window gives. That way an import cannot store data the clerk could never type in.

Today the import reports an out-of-range number in its own words: the basic wage of "00005" comes back as "értéke (1234567890) kívül esik a megengedett tartományon (0 – 99999999)", and the daily hours as "(0 – 24)". The range itself is right, but it lives in the import and not in the field. Anything the import does not check on its own passes: a TAJ with a wrong check digit, a seven-digit TAJ, a tax id that fails its check, a postcode like "12a4", and negative values in DG_JARALAP, DG_CSALKEDV and DG_REHABKIEG. Those rows end up in Dolgozo_001 even though the employee window would never let the clerk save them.

The root cause is that the field rules exist in one place for the window, and the import keeps a separate copy covering only ranges. I could add more hand-written checks to the import for TAJ, tax id and postcode. That would create a second copy that drifts away from the window's, in the same way the range check's wording already has. The previous-year transfer is moving toward the declared rules as well: its report reads "hibás érték ('-3'): A(z) \"Családi kedvezmény\" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!". So I'll have the import validate each read value against the field's declared rule and report it in that same form. The basic-wage expectation therefore becomes "hibás érték ('1234567890'): A(z) \"Alapbér\" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!". For "00008", I'll check the fragment "('1300'): A(z) \"Napi kötelező óra\" mező értéke nem megengedett! 0 és 24".

One edge case is the TAJ. The window asks the clerk whether to keep a wrong TAJ, and a file read has no one to ask, so the import refuses it. The refusal counts as a rejected row, like any other refusal. A negative leave brought forward (DG_ELOSZAB) is different: the window accepts it, so the import must too. Otherwise I would be tightening rules beyond what the field declares.

Validating tax numbers also touches the company side. The existing fixtures use "12345678208" and "13579246-2-18". Both probably fail the tax-number check digit, so once the check applies they would get in the way of tests about unrelated things. I'll swap them for valid numbers, "12345676208" and "13579241-2-18", and update the company-record expectation to match. The KPARAM fixtures used by the text-too-long test and by KparamIr take the valid number too.

The new test maps DG_JARALAP, DG_CSALKEDV and DG_REHABKIEG in KonSP to Sigmani columns, so these fields are actually read, and then rebuilds the writer from the updated KonSP. It writes one employee per case, with keys "00001" onward. For each case it pins down two things: whether the key appears among the rejected rows, and whether Dolgozo_001 holds exactly one row or none for that key. For each rejected row it checks three more things: the field name, that the reason contains the value quoted as "('…')", and that the source reads "DOLGOZO.DBF n. rekord". The accepted cases matter as much as the refused ones: "-3" in DG_ELOSZAB and a valid TAJ "123456788" must be stored.

It's probably worth checking whether rejected rows still count toward the "Sorok" totals elsewhere in the file, since the existing rejected-row test expects one row in Dolgozo_001. That test's count of rejected rows should stay at the same size, because only the wording of two reasons changes.